The print queue screen can't keep itself current. When the stored queue is rewritten, a job starts printing, a flush ends or the queue is paused or resumed, nothing tells the screen, so it shows stale state until something else refreshes it. The screen also needs a picture of what a queued job would print, produced exactly as a flush would print it, but without touching the stored queue.

Today PrintQueueService changes queue state in several places, and none of them signal it. writeArray rewrites the list and drops the progress key. markPrinting records the job being printed. setPaused writes the paused flag. The FlushFlag guard clears flushRunning when a flush finishes. A screen watching the queue would have to poll. I'll add a small process-wide notifier, PrintQueueEvents, reached through instance() on a function-local static. Each of those places calls notifyChanged() once its store write, or for FlushFlag the clearing of flushRunning, has gone through. Putting the call in the FlushFlag destructor covers every way a flush ends, including early returns and exceptions, so flushInProgress() is already false when listeners hear about it. A per-instance signal on the service looks like the obvious alternative, but the flush flag is static and services are short-lived, so one shared notifier fits better.

For the job picture I'll add printDirect, which just awaits _print on the service's transport. It never reads or writes the stored queue and lets the renderer's failure propagate. With a byte-keeping transport this gives exactly what a flush would print. The notifier's header and class still need writing, and the build needs the new source. Tests should check one notification after each of those writes and at flush end, including a failed flush. They should also check that printDirect leaves the stored queue and progress untouched and rethrows renderer errors.